When two users work on the same product, one can delete or overwrite it after the other has already changed it, with nothing to stop them. A delete or save should be refused, with the product named, when someone else has changed or deleted it since it was read. That way nobody's edits are silently lost.

Today ProductRowDelete takes only the id and runs a plain delete against Products. ProductRecord has no record of the state the row was in when it was read. So a delete confirmed in FrmProducts::ProductDelete removes the row whatever has happened to it meanwhile, and ProductWrite only notices a row that has vanished entirely. I add a Version field to ProductRecord and fill it in ProductGet. I read the row version before the view lookup, so the value cannot be newer than the data it goes with. The delete then takes that version and the ref and is refused with DbError(RowChanged). I do the same for customers, and the address and company-details records get the field too.

The form has to load the product before asking for confirmation. That way a change made while the dialog is open counts, and the form reports the refusal through OthersChangeReport instead of the generic PRD013 error. A test should edit or delete the row from a second connection between the read and the delete, and check that the row survives and RowChanged carries the name.